Today the file views have no way to get something back out of the trash. The trash entries also cannot be deleted for good from inside the trash. Deleting them would only try to trash them a second time. Users need to browse the trash, restore entries to where they came from without overwriting anything that is there now, and permanently delete entries, with their information files removed too.

The bridge interface that holders call into has CanPaste, Paste, DeleteItems, ItemsMenu and related commands. DeleteItems sends things to the trash after a confirmation, or deletes them permanently after one that says so. Nothing on it puts a trash entry back. Nothing tells callers that a path inside a trash's files/ folder is special. So a "Trash:\\" place would have no restore command, and deleting there would try to trash an entry again. I'm adding a virtual RestoreTrashed with a default that returns false. That way other implementations of the interface still compile, and only the shell one has to act.

I'm also widening the comments so the contract is written where callers look. Trash entries passed to DeleteItems always go for good, along with their info files. Restoring never replaces what exists now: the user can keep both, with the restored one named "name (1)", or skip it. ItemsMenu shows the trash's own menu for "Trash:\\". Tests should pin down a mixed selection, where trash entries are deleted for good and the rest follow the Permanently flag. They should also cover a restore that meets a name already taken, and an entry that is gone from the trash before the restore runs.